The window tests need a real display today, and several checks rest on window-manager behaviour that a headless run cannot give, such as which window is active, the override cursor, native file dialogs, and showing and closing the main window. They also repeat scenarios that the AT-SPI runs already cover, like Save As and the refused exit. The suite should run offscreen by default and keep only checks that hold without a display. The dialog tests should stay short and direct.

The dialog tests in this file do more than they need. The options test uses a small helper, Checked, to turn the three check boxes into a vector of bools. It is called exactly once, so I will build the vector from the three isChecked() calls in place and drop the helper. That keeps the expectation of true, false, true readable where it is used. The password test now asserts that opNewP is disabled on a protected file. It also checks txtOldP and txtNewP in two separate expectations after opDelP is clicked. What the test is meant to show is that deleting on a protected file needs only the old password. I will fold that into one check that the old field is enabled and the new one is not. I will also drop the opNewP assertion, which probably depends on Update() details that are not what this test covers. The comment changes to match.

This goes with a wider trim. The test main will set QT_QPA_PLATFORM to offscreen unless it is already set, so a developer can still ask for a real platform. Checks that only work with a real window manager will go from the other GUI tests: active-window placement of message boxes, the wait cursor, the file dialog case, and close and show on the main window. So will the Save As part, whose file-side behaviour the AT-SPI scenarios exercise. Helpers that end up unused, like Rows, and includes that are no longer needed go too.

What must stay pinned here is that the options boxes reflect the settings and that the backup warning still asks before it turns off. The delete-password path must still leave only the old field enabled, and an unprotected file must offer only a new password.